The file dialogs are only checked for Return in the name field. Other ways users type names go unchecked: ".", "..", doubled "/", going up from "/" into the list of the computer's roots, and "~user/…" for another user's home. For all of these, the window title, the saved file, the recent-files list and the folder remembered for the next dialog must hold the file's clean absolute name. The dialogs' toolkit titles and the message-box buttons should follow the program's language. The program's own dialog should still open and save when the desktop's gtk3 or portal platform theme is active.

Today every test here lives in FileDialogTest, which is parameterised by TypingCase. Its SetUp writes key.ini and creates a "caps" folder. It fills the folders with captures whose names share their first letters. The one test launches the program inline, finds the "Version" window and records the files present. The new checks need the same desktop and files but not the typing parameter. So I am splitting out a base, FileDialogDesktop, which owns SetUp, a Start() that launches and records FMain and FFiles, and a ShowDialog() that presses a key and waits for the window that is not the main window. FileDialogTest keeps only what is specific to typing cases. Its test then simply calls Start(). I am not copying the launch code into each new fixture, because the base makes it one line everywhere.

For names, the spellings should be "caps/./z", "caps/sub/../y" and "//caps//w". SetUp must now make "caps/sub" with mkpath, or the ".." spelling has nothing to climb out of. Then comes a two-step Open: first the folder, then "../caps/./z.pbin" relative to it. Next is "/" followed by "..", which lands in the computer's roots list, where a relative name has to resolve under "/". Last is "~username/" plus the path relative to that user's home, taken from getpwuid. After each intermediate Return, the dialog should open the folder and not leave a completion popup behind. That popup appears only once the folder has loaded, so I wait a moment and expect exactly two windows. The final step must put the clean path into the title and leave only the main window.

After Exit, the settings file is what matters. I am adding a small IniValue reader that tolerates "\r\n". The recent list should read, newest first, small.pbin, caps/z.pbin, caps/w.pbin, caps/y.pbin, and then an empty fifth entry. The z spellings must collapse into a single entry. PathLog should be the program's folder with a trailing "/". The saved files z, y and w must join FFiles and no stray file should appear, which would be the sign of an uncleaned name reaching the disk.

For language, I run English and Japanese locales through FLocale. The expected dialog title comes from the toolkit's own qtbase_ja translation via a QTranslator, loaded once. If that translation is missing, the Japanese case is skipped and the message names the package to install. I also assert that the translation actually differs from the English title, so a missing catalogue cannot pass unnoticed. The overwrite question's buttons are hard to read through xdotool, so that part keeps screenshots and prints where they are. The Save As window is still open after the loop, so I type the existing "small" there to raise the question.

For themes, I use a BeforeStart hook on ProgramTest to set QT_QPA_PLATFORMTHEME before the process starts. The theme plugins are built without frame pointers, so LSAN_OPTIONS needs fast_unwind_on_malloc=0 next to the suppressions. Each theme is skipped when its plugin file is absent from the toolkit's plugin path. For the portal theme, I only print a note when the portal service is missing, because the program's own dialog never asks the portal for a chooser. The test should pin down that F2 opens small.pbin and F3 saves saved.pbin, with the right titles in both cases, under no theme, gtk3 and xdgdesktopportal.

New includes are needed for pwd/unistd, QTranslator, QLibraryInfo, QProcessEnvironment and iostream. The title check on the main window and the polling reuse kShortWaitMs, so that slow desktops get the same allowance as the existing test.